Several source files in the stereo matching and rectification code do not follow the project's formatting style. They use attached opening braces on function definitions, single-line `if` and `for` bodies, case labels indented inside `switch`, and wrapping at a narrower width than the rest of the codebase. Other small inconsistencies include an out-of-order include and uneven trailing-comment spacing. These files should be brought into the common style so that later edits produce clean, reviewable diffs and any formatting check passes. Behaviour and generated code must not change at all.

The AVX-512 row-pass file holds `runBand`, `matchBandRowPassAvx512`, `reciprocal` and `finishRowAvx512`. It is written in a compact style. Function braces sit on the signature line. Tiny helpers such as `allOnes` are one-liners. Guards like `if (n <= 0) return 0;` or `if (zeroDisparity) out = ...` share a line with their body. The dispatch `switch` puts each `case N: runBand<N>(band); break;` on one indented line. Long intrinsic calls are wrapped early, at roughly a hundred columns. The companion sources and headers show the same habits: K&R braces, one-line conditionals, indented case labels, wide aligned trailing comments in `RowFinish`, `} // namespace` with a single space, and `<cstdlib>` sorted before `<cmath>`.

Nothing here is a bug. The problem is that these files drift from the style the rest of the project uses, probably because they were written without the formatter. Every later change to them will either carry unrelated whitespace churn or keep the inconsistency alive. The right fix is to reformat them in one pass, separately from any functional work, so the history stays easy to bisect and review.

I want the formatter to do this rather than edit by hand. Hand edits would miss cases and could slip a real change into what should be a no-op. The results I expect are all mechanical. Function definitions get braces on their own line. Every `if`/`for` body moves to its own line. Case labels align with the `switch`, with each statement on its own line. Lines fill out to the wider limit, so many two- and three-line intrinsic expressions collapse to one. The `#pragma GCC diagnostic ignored` inside the `#if defined(__GNUC__)` block gains indentation after the hash. Includes are sorted, and trailing comments get two spaces before them.

A few spots deserve a careful look after the pass. The `_mm512_setr_epi32` lane-index table in `runBand` gets rewrapped. Its sixteen constants must stay in exactly the same order, because they build `slotIndex`. The long comment blocks above `reciprocal` and inside the neighbour lookup must not be reflowed in a way that changes their meaning. The lambda bodies passed around as `updateColumn` and `recordForward` must keep their capture lists and structure. The pragma still has to sit before `<immintrin.h>` and stay inside its GCC-only guard. Reordering `<cstdlib>` and `<cmath>` is harmless, since neither depends on the other.

All the affected files go through the same pass: the AVX-512 kernels, the scalar and dispatch source with `diffKernelsForLevel`, `diffKernelsSupported` and `reciprocalTable`, the header declaring `twofast_subpix_stereo`, `twofastSubpixStereoWith` and `RowFinish`, and the rectifier implementation. That way the whole module ends up uniform. I will not touch identifiers, signatures or logic anywhere, even where a wrap might suggest a cleanup.

For verification, the build must succeed with GCC and Clang without new warnings. The existing stereo tests must pass for every kernel form the processor offers, since `twofastSubpixStereoWith` lets them select each one. Because this is whitespace only, the strongest check is that the compiled objects stay the same as before the reformat, for the AVX-512 file in particular. Running the formatter again should then produce no further changes.